The game reads and writes its ranking, settings and player options files straight under their bare names, so saves land wherever the game happens to run. They should live in a proper save folder instead. A player starting with an empty save folder should get a first copy of each save file the game ships with. That copy must be complete or not made at all. It must never overwrite or replace anything already under the name, even a dangling link or a folder, or a file that appears while the copy is being made. Otherwise a player's existing saves could be lost.

Today the save writer can patch a file in place or write a whole one, and the callers pass bare names such as kRankingFileName. Those callers move to SaveFilePath(SaveFile::...). What is missing is a way to seed that folder from a shipped file. A plain copy through the existing save path won't do, because a save is allowed to replace what stands under the name, and a first copy must not.

I'll add CopySaveFileIfMissing, returning Copied, AlreadyThere or Failed. It first checks NothingIsNamed(path), which must treat a dangling link as something. It reads the source whole with OpenRegularFileForRead and ReadWhole, ignoring the source's mode, because the copy takes NewFileMode() like any new file. It then writes into a mkostemp temporary beside the target. It holds flock on that temporary as a save does, so RemoveLeftoverSaveTemporaries run by another process leaves it alone while it is being written. Installing the file goes through link() rather than rename(), because link fails with EEXIST instead of replacing a file that showed up in the meantime. That closes the race with another copier or a save.

Some file systems have no hard links. There, if link fails for any other reason and nothing stands under the name on a second look, I fall back to rename. That leaves a small window, but only when link fails for a reason other than EEXIST. errno has to be read before the second NothingIsNamed call, and the expression's ordering does that. Every failure path unlinks the temporary. The folder is synced only when the copy lands.

The test should copy a file with nonzero bytes near both ends and check the contents match exactly and that no temporary remains. It should then put a regular file, a dangling symlink and a directory in turn under the name. Each must give AlreadyThere and be left as it was. A missing source and a writer that stops short must both give Failed and leave the folder empty. The game-start test probably needs --allow-no-archives now that start-up depends on shipped data.